The text form of our type library descriptions cannot express two things real control libraries need. There is no way to declare an enumeration and use it as a member or parameter type, and a property cannot take arguments the way an indexed property such as Item(kind, name) does. As a result, the interfaces we describe fall short of what scripts and hosts expect. I want the text form to accept both, keep each enumeration's names and values, and reject malformed forms cleanly. The dispatch tables built from a description should also treat a property with arguments as one that a plain field cannot serve.

Today the parser checks every member type against the built-in names through KnownType. A property is just an id, a name, one type and a help string. ParseMember only calls ParseParams for methods, so an argument list after a property's type is never read, and the description is probably refused at the help-string check. No enumeration block exists in the text form, so a type like EKind fails as an unknown type.

For enumerations I resolve an enumeration name to I4, or I4* when it is by reference, and keep the enumeration's name in enumType. That way nothing downstream that switches on the built-in type strings has to learn a new type. The VarType mapping in ToMemberInfo already handles I4, and the enumeration name stays available for anything that writes the library out. I fold this into one ResolveType helper and give ParseParams and ParseMember the library so they can look up enumerations. I considered treating each enumeration as a new built-in type, but that would spread through every place that parses type text. Because lookups go through the library as parsed so far, an enumeration must be declared before it is used. That is a deliberate rule, and a test should fail a property that names an enumeration declared further down.

Enumeration values need careful parsing. COM enumerations are 32-bit, and people write flags in hex, so 0x80000000 should be read as an unsigned 32-bit pattern and stored as INT32_MIN. Negative decimals like -1 are also fine. Anything that does not fit in 32 bits, such as 0x100000000, is refused, and so is a value that is not a number. Two names may share a value, as KIND_NONE and KIND_ALIAS do, but the same name twice in one enumeration is an error. So is declaring the same enumeration twice, giving an enumeration a built-in type's name like I4, and an enumeration with no closing end.

For properties, an optional parenthesised list after the type goes through the same ParseParams as for methods. An empty pair of parentheses is refused, because it says "arguments" and then gives none, and dropping the parentheses is the only honest way to write that. Parameters resolve enumerations the same way, so a parameter declared EKind* becomes I4*. ToMemberInfo should then carry the parameters over for properties as well, with byRef set for VARIANT*.

Outside the parser, MemberTableBuilder's Field binding assumes a property is one value read and written directly. A property with arguments cannot be served that way. Binding a field to it should be reported as "Item takes arguments", and the member should be left unhandled, so the usual "no handler for Item" problem follows. The dispatcher side, where a get passes the arguments and a put passes the new value after them, is probably covered in the invocation tests. I should still check that the parameter count rules there accept trailing optional arguments.

The test I add parses one library with an enumeration, a property of enumeration type, an indexed property and a method taking an enumeration by reference. It checks the stored values in order, including INT32_MIN and -1, and the resolved types and enumType fields. It then converts Item through ToMemberInfo and checks kind Property, three parameters, I4 first and byRef on the third. Finally it binds fields to Kind and Item and expects exactly the three problems in order. The list of malformed descriptions grows with each refusal case above, so every new error path is pinned.